The "database in use" message that maintenance steps show when another desk holds the database is written out separately in the repair code and in the backup/restore code. The text should live in one place, so both screens always tell the clerk the same thing.

Right now the repair code keeps its own kInUse in an anonymous namespace, and repairDatabase returns it with RepairResult::Busy when the lock is busy. The backup and restore form carries a second, identical kInUse for its copy and restore refusals. Two copies of one user-facing sentence will drift the first time someone edits only one. Both callers already depend on the maintenance lock header for maintenance::FileLock, so that header is the natural home. I'll define the text there as an inline constexpr char array inside namespace maintenance. Callers keep passing it through QString::fromUtf8, because it contains non-ASCII characters.

This file then only needs its local constant dropped and the Busy branch pointed at maintenance::kInUse. The failed() helper and its "O banco de dados não foi alterado." suffix stay as they are. The Busy message never had that suffix, and it still doesn't. A test should check that a busy lock still returns RepairResult::Busy with exactly the shared text.